The Rayleigh damping force for a row walks every column of the band and recomputes each damping entry from scratch. It should only visit the places that the assembled matrix actually holds, and read their precomputed entries. This keeps it consistent with the effective-matrix and factorisation assembly, and avoids wasted work.

Today RAYLFORCE(KREC, Q) loops j from max(Q-MB+1, 1) to min(Q+MB-1, NEQ). For each column it reads the velocity of node EQMAP(j,1), reusing the node already read, and accumulates V[EQMAP(j,2)-1] times RAYLCIJ(Q, j) in double. Every call therefore rebuilds each Rayleigh entry over the whole band, even where the entry is structurally zero. Meanwhile FULLMAT, BANDFACT and MASSFACT are being switched to take an Assembly. The step right-hand side (minusDamping) is also dropping its own cached mass places in favour of that object. So RAYLFORCE should take a const Assembly& too, walk its places with forRow, and read the entry through a.rayl(at). The velocity cache keyed on at.nJ and the double summation stay as they are.

The header gains a forward declaration of Assembly; the definition, minusDamping and the tests must pass one. Tests should keep the band-wide expectations with an empty assembly and check that the diagonal-only band (MB = 1) still yields zero.